The rule "IES-80 has no use for the TEOS-10-only quantities" is written out separately in several places. The array converter has its own local helper for it, and the form code repeats the condition inline. These copies can drift apart. The rule should be stated once and shared by every caller, so that all paths agree on which inputs a method ignores. No behaviour should change.

Right now the array conversion file has a private `usedBy(Method, Quantity)` in its anonymous namespace. It returns true unless the method is IES-80 and the quantity is marked `teos10Only`. `convertChunk` uses it to decide whether a missing input should stop the conversion. The form code checks the same `teos10Only && Ies80` condition by hand in both `readQuantity` and `shownText`. I'm moving the rule into the quantity header as a constexpr `usedBy(Quantity, Method)`. The argument order matches the neighbouring `rangeOf(quantity, method)`. Both the array file and the form file will call it. I'll keep the IES-80 position comment next to the call in `convertChunk`, since it explains why a missing position does not stop that method.

While I'm in that file, I'm moving `sampleCount` inside the anonymous namespace. That only works if no other file links against it, so I need to check for callers first. A header may also declare it, and that would have to be dropped. The logic itself is unchanged, so existing tests should still pass. A small check would help: an IES-80 run with the position missing should still convert, and a TEOS-10 run with the position missing should still mark the sample as missing.